Exporting a PDF over an existing file that is read-only is refused today with the "used by another app" warning, even when the folder is writable. Replacing such a file should work, as it does from the command line; only a folder in the way, or a folder that cannot be written to, should stop the export. Exported PDFs also carry no useful metadata. The title should be the document's name, or "新しいファイル" for an unsaved document, and the creator should name Zamfu and its version. Page sizes should be checked for every paper in every layout against the standard dimensions.

Before exporting, `MainWindow::on_btnExport_clicked` checks each target with a `QFileInfo`. It refuses when the target exists and is either a folder or not writable. That writability test looks at the wrong thing. `PdfExport::writePdf` never writes into the old file. It writes a temporary file beside the target and moves it into place only once it is complete. So what decides whether the export can succeed is whether the containing folder is writable. A read-only PDF in a writable folder is perfectly replaceable, and the current check turns it away with a message blaming another app.

I want one answer to "may an export be written here" that both the button handler and `OutputFile::targetProblem` use, so the two checks cannot drift apart. `OutputFile::canReplace` returns false for a folder. It returns true for a path where nothing exists yet, since whether that file can be made only shows when writing. For anything already there, it checks that the parent folder is writable. The existence test is paired with `isSymLink`, so a dangling link counts as something present rather than a fresh name. `targetProblem` keeps its missing-folder and is-a-folder reasons and gains a third, saying the file cannot be replaced because its folder is not writable. The handler replaces its inline test with a call to `canReplace`, and the warning text stays as it is.

For metadata, `writePdf` gains an optional title parameter. It calls `setDocName` and `setCreator` on the printer. The creator is "Zamfu " plus `ZAMFU_VERSION`. The title comes from `titleFor`, which takes the document's file name and drops a trailing ".xml" regardless of case. For an empty path it returns "新しいファイル", and `writePdf` falls back to that when no title is passed. I prefer passing the title in from `MainWindow` over having the exporter reach into the window, because `writePdf` stays usable from tests with a plain painter lambda.

The test for replacing creates a file, strips write permission, and asserts that `canReplace` accepts it and a new name but rejects the temp directory itself. It then exports through the dialog seam onto that file. It expects the completion message and a file that now starts with "%PDF-". The metadata checks read Title and Creator through `pdfinfo`. They export once as a new document, once after `fileSave` to "冊子", and once after `init()`. That covers the unsaved title, the saved name, and the return to the unsaved title.

The page size coverage gets its own test. Its table of A and B sizes in millimetres comes from the standards, with B being the Japanese series, rather than from the program's own table, so a wrong entry there cannot hide. The expected sizes are derived from that table. One-page layouts output the whole sheet. Four-page layouts step down two sizes and eight-page layouts step down three. Slim pages are a quarter of the sheet's width and half its height. Spreads exist only in portrait and are one size larger than a page, turned unless slim. The sheet layout is turned depending on page count, orientation and form. Each formation sets the edit area globals from `EditArea::size` before rendering through `Sheet::render`.

Since both tests read MediaBox entries, I am moving the regex that converts points to whole millimetres out of the existing export test into a `mediaBoxes` helper and reusing it. The papers covered are A3, B4, A4, B5 and A5, across seven formations. Every layout is also asserted to be available before it is written.